If another program replaces or rewrites the open archive after it was listed, several zip actions still act on what the list shows: the comment editor, making a self-extractor, and converting a self-extractor back. Each of these should refuse to go ahead unless the file on disk is still the archive that was read. Otherwise the user edits or builds from a file different from the one on screen.

Today mnuActionsCommentClick only checks that there is a view and that it is a zip view. mnuActionsMakeEXEClick, past an earlier early return, only checks that it got a zip from AsZipView. mnuToolsConvertEXEClick checks the view kind, BusyFlag and ConfirmStopAudio. None of them asks whether the file under ArchiveFileName is still the one the list was read from. The comment shown for editing comes from the list. The SFX builder and the converter read the file on disk. So a replaced file leads to mismatched edits or output. Elsewhere in the window (printing, FTP, mail, rename, delete, properties) the same ArchiveStillAsRead guard is being added, and I use it here as well instead of inventing a per-action check.

In each handler the check goes into the existing early-return condition. In ConvertEXE I place it after ConfirmStopAudio, matching the other handlers. MakeSFX shows a dialog, and the file can change while that dialog is up, so a single check before it is not enough. I pass a callback so ShowMakeSFX can ask again at build time, the same way PrintList gets one. ShowMakeSFX probably needs its signature extended to take the callback, and that still needs a look. A test should replace the archive with an external zip and confirm that these actions do nothing.